A usage warm-up currently reads a full report for each period it is given. While it runs it can take a few cores at once for about a second, even though it is only background preparation and runs at the lowest priority. It should cost no more than a sliver of one core: it should read only the hours a report of those periods would keep and that are not kept yet, in steps short enough that nobody notices, and rest between them. It should also stop while resting once every service of the path is gone, so it does not delay the app ending.

Today `warmReports` opens one `StoreReader` lazily and keeps it for the whole run. For each period it calls `waitForQuiet(asked, seen)`, then runs `usageReport` with `warmReportLimit` (a list limit of 1) under `measure("usage warm-up", ...)`. It closes the reader at the end. So each period costs one whole report scan on however many scan connections the reader uses by default. The report's list is thrown away; only the hours it leaves in the shared usage-totals cache matter. The low-priority thread does not help much, because the scan threads inherit that priority but still run in parallel at full speed. That is where the burst of several cores comes from.

I want the warm-up to be paced work instead. `StoreReader` gains `keepUsageHours(since, until, maxHours)`. It keeps exactly the hours a report of the period would keep, oldest missing first, and returns how many it read. A new `warmHours` loops per period. Each step opens a reader through `withReader`, sets it to one scan connection, and keeps at most `warmStepHours` (one) hours. It logs the step's time as "usage warm-up" and then rests `took * restFactor` before the next step. With the default factor of 99 that comes to about 1 % of a core. Opening a reader per step means nothing stays open during a rest. I still need to check that `withReader` closes the reader the way `closeReader` did, and that it keeps the heap-in-use accounting that the old `IdleHeapRelease::Read` guard gave. A step that reads 0 hours ends the period, because everything is already kept. So does a step that reads fewer than the step size. Any exception makes the warm-up report incomplete and leaves the cache as it is.

I could simply add a sleep after each report, but that does nothing about the burst inside a report. The report would still use several connections and scan the whole period, including hours another read already kept. Reading hour by hour on one connection is what actually caps the cost.

The rest and the quiet wait belong together, so `waitForQuiet` takes a `wanted` predicate and an optional rest. It waits until the rest has passed and no read is under way. It checks `wanted()` at least every 50 ms, and while no read is under way it never sleeps longer than the rest that remains. Steps are now separated by pauses of about a hundred times their length, so the warm-up spends most of its life resting. That matters for shutdown. `wanted` therefore holds a `weak_ptr` to the `asked_` counter rather than a shared one, and returns false once the counter is gone, which happens when every service of the path went away. Otherwise the runner would sit out the rests while the app ends. The old check, that no newer read was asked, stays in the same predicate. The constructor takes `warmRestFactor` and clamps a negative value to 0, and the copy constructor carries it over.

The header needs the new constructor parameter and its default, the `<functional>` include, the `warmHours` declaration, and a revised comment on `warmUsage`. Each step that reads an hour now writes its own timing line, not one line per period.

Tests should pass a factor of 0 so they do not sleep. One should check that two whole-hour periods give two "usage warm-up" lines and two kept hours, and that a repeat call queues nothing. Another should drop the kept data, ask for an unrelated read such as battery status after the warm-up starts, and check that the warm-up reads nothing and keeps nothing. The next call should then read both hours. On the reader side, `keepUsageHours` should keep the same hours a report keeps, read nothing the second time, respect its step size, do nothing without a cache, and refuse an empty period.